The input tests spell out the settings file as a raw string, "0\n1\n100\n1\n100\n0\n", and sometimes with an sL.kv list beside it. Other test files repeat the same strings, each with its own copy of the returning-player setup. When the settings format or its defaults change, every copy has to be found and edited by hand, and a single wrong digit passes without notice. Tests should describe a returning player or a default settings file by intent, and each should state only the values it cares about. The pointer-in-rect test is also wordy and should read more plainly.

The input test file includes the plain harness header. It builds its fixtures from literal key-value text. ClicksWaitForTheLoadingScreen passes both sF.kv and sL.kv as raw strings, and TheWheelScrollsTheLoadListOneRowPerTurn starts its saves vector with the same raw sF.kv line. The menus file has its own local returningPlayer, and the window-size tests have another one of the same name that also takes a WindowCase. That is several hand-copied versions of one idea, so they need a single shared home.

I mean to switch the include to the shared play-support header. That header gives returningPlayer(), which builds the whole settings-plus-list setup, and settingsFile(), which builds just the sF.kv pair. I prefer these helpers to a shared string constant because the other tests need variations: the rain test wants sfxVolume 70, and the touch tests want inputChoice 1. A constant would force those tests back into editing raw strings. Designated overrides keep each test's difference visible. The window-size helper then has to be renamed so it does not collide with the shared one. That is the returningPlayerIn change in that file.

The wheel test has to keep a vector of pairs, since it appends the list and save files after the settings pair. settingsFile() therefore has to return that pair type, which matches how the menus file uses .second. ClicksWaitForTheLoadingScreen should still boot to the title with the list present, as before. I still need to confirm the helper's defaults match the old literal exactly.

In PointerInRectIncludesLeftAndTopEdgesOnly, the lambda can return the pointerInRectInt result for the 100 by 40 box centred on (500, 300), so the four probes fold into one TRUE and one FALSE check. A combined check loses some detail when it fails, but the probe points are the same ones as before. The float probes at 292 and 293 call pointerInRect with a different box, so they move the pointer and refresh the snapshot inline. The tests should keep pinning that the left and top edges are inside, that x 550 and y 320 are outside, and the truncation boundary between 292 and 293.